Our shared test helpers live in a namespace called `testing` nested inside `srom`. Inside `srom` that name hides GoogleTest's `::testing`, so a bare `testing::` in a test could mean either one. This makes the test files harder to read, and GoogleTest matchers need the leading `::` to reach the right namespace. The helpers should get a name of their own that cannot be mistaken for GoogleTest's, and every test should use it.

In this station-lock test, the `using` declarations for `ChildProcess`, `ReadBytes`, `TempFolder`, `Utf8` and `WriteBytes`, plus the inline uses of `testing::MountedFolder` in the ReadOnly case and `testing::EntriesOf` in `IsRefusedWithItsOwnMessageAndNothingChanges`, all resolve to `srom::testing` because they sit inside `srom`. Right beside them, `HasSubstr` has to be written `::testing::HasSubstr` to reach GoogleTest. The code works, but only because every GoogleTest name carries the leading colons. A reader can't tell which `testing` is meant. One forgotten `::` gives a confusing lookup failure, or quietly picks up the wrong name if a helper ever shares a name with a GoogleTest one.

I could keep the name and require `::testing::` everywhere, but that keeps the trap. Renaming the helper namespace to `test` removes the clash at its source. `::testing::HasSubstr` can stay as it is. The rename reaches well beyond this file. The helper headers and their definitions must move to the new namespace, and every test that names a helper (`MountedFolder`, `EntriesOf`, `VersionText`, `MakeFifo`, `BlockedOnPipe`, `DraftOf` and the rest) needs updating. Otherwise the build breaks where old names linger. I'll also re-indent the wrapped `make_shared` argument in the ReadOnly lambda, since the shorter qualifier moves it. No behaviour should change, so the existing suite is the check. It should build and pass, with the unusable-folder cases still skipping when no read-only folder can be mounted.